Google sign-in links an existing account whenever the token's email is verified, even when another provider runs that address, so whoever opened the Google account may not own it. Linking should happen only for addresses Google itself runs. Any other address with an account should be refused and told to sign in with a password.

Today login_google first looks up the account by Google subject. Failing that, for a verified email it finds the account with that email and links it through link_google. Google vouches only for addresses it runs: @gmail.com, @googlemail.com, and the Workspace domain named in the token's "hd" claim. So before linking I check the address domain. I compare the part after the last '@' without regard to case, because the existing test signs in with Bob@Example.com. An empty hosted domain must match nothing, and an email with no '@' is not owned. For other addresses that already have an account I return a conflict before link_google, rather than quietly creating a second account.

GoogleIdentity needs a hosted_domain field. Whoever verifies the token probably also has to fill it from "hd", and that still needs a look. I declare the helper in the header so it can be tested directly, and I update the header comment. The existing tests must pass an hd of example.com to keep linking. A new test should show that example.org gets the conflict with no hd and with a different hd, while gmail.com and googlemail.com accounts still link.